When the user clicks "Cancel" in the progress dialog of a download, upload or erase, the instrument is left mid-operation. Only a reconnect makes the tree usable again. A cancel should stop the transfer at once, tell the user what it left behind, and return the instrument to idle.

Today OnOperationEnded receives the TransferMonitor::Outcome and reports it, and then nothing more happens. A transfer that is cut off leaves the instrument still sending or waiting, so the next request on the line probably fails. My plan is to give the view a check, LeftInstrumentBusy(outcome), which decides from the outcome whether the cut left the instrument busy. A second step, BringInstrumentToIdle(cut), takes the operation that was interrupted and does whatever that kind of operation needs to recover. I prefer this to forcing a reconnect, because a reconnect throws away the user's place in the tree.

One edge case matters. When the port itself is going away, for example when the port is folded and the user says "Yes", there is nobody left to talk to. So I add a disconnecting_ flag next to uploading_ and skip the recovery while it is set. The tests should cancel each of the three transfer kinds on a line paced like a real one, then check that the tree keeps working without a reconnect. The collapse test should keep passing as well.